Creating a notebook accepts whatever initial state string it is given, even malformed ones, and writes a broken book to disk. Book creation should reject an invalid state up front with a clear argument error naming the operation and the offending field.

Right now create_book only checks that the path is absolute, then works out final_path and refuses an existing file unless replace is set. The state string is never inspected, so a bad state probably surfaces later, or not at all until the book is opened. I want to validate it with check_book_state, the existing book-state checker, and turn any failure into a message through invalid_args_text("book_create", "state", ...). That keeps the error in the same shape as other argument errors instead of a one-off fmt::format.

The check goes right after the path check and before any filesystem work. That way an invalid state fails whether or not the target exists or replace is set, and nothing gets written or replaced. I should confirm that check_book_state's error type fits what invalid_args_text expects. A test should pin down that a malformed state returns that error text and leaves no file behind, even when replace is true over an existing book.